In the series window's chart view, half-lives and branch labels are drawn at fixed positions. Where members sit close together, these texts land on top of other nuclides' symbols and on each other, and the chart becomes unreadable. Texts should never cover a symbol or another text. A text that has no free place nearby may be left out. Tests should be able to check that no drawn texts overlap.

Today DrawTable draws each member's symbol, green half-life and any branch label straight away. The half-life goes at X minus half its width, Y plus charHeight. The branch label goes at arrow->labelAt. No check is made against what is already on the canvas. The drawings are walked in order, so a later member's half-life can land on an earlier or later member's symbol, and arrow labels can cross anything. I want every symbol's place claimed before any small text is placed. So I'll add ReserveChartSymbols. It walks the same members, skips those ChartMemberShown rejects, and reserves each symbol's cell in 14-point metrics, centred as DrawTable centres it. It returns a TextPlacer. Declaring it in the header lets a test build the same reservation on its own.

Each half-life and label then asks the placer for a spot, trying a few vertical offsets in small-font heights. The half-life tries its own spot and one line lower. The label also tries one line higher. If Place finds nothing, the text is skipped rather than drawn over a symbol. That is the edge case a test must accept. SeriesDrawResult gains a Texts list of every cell taken, so a test can check that no two cells intersect. It should also check that the symbols are all present.